Asking for a result named `.jxr` is not refused up front. FreeImage lists JPEG XR as a format it can write, but the save fails on every bitmap ("Invalid instruction"). The user only finds out after the photo has been converted. Such targets should be refused before conversion with a clear reason. JPEG XR should also drop out of the list of formats that can be written.

This test checks that targets which cannot be written are refused before anything is converted. Its cases cover a name with no extension, GIF (palette only) and HDR (float only). When the error carries the list of writable formats, the test also checks which extensions appear in it. The gap is JPEG XR. `FreeImage_FIFSupportsWriting` reports it as writable, so the check in `writableAs` lets it through. The writer then fails with "Invalid instruction" on every bitmap.

The fix leaves FreeImage's writer alone. Instead, the writable check in the handler treats FIF_JXR as not writable, and the error for it reads "files cannot be written", not a bit-depth message. The error should also name the writable formats, and that list is probably built from the same check, so `.jxr` drops out of it.

In this test I add a `result.jxr` case expecting "JPEG-XR files cannot be written". I also add `.jxr` to the extensions that must not appear in the writable list. The name "JPEG-XR" is my assumption about what `FreeImage_GetFormatFromFIF` returns for FIF_JXR, and the new case depends on it.